Each register editor keeps its own copy of the tab description struct and of the helpers that find which tab shows a row and which grid row it lands on. The transmitter editor's header and at least one other editor's header duplicate them. The copies can drift apart. They should live once, in shared editor code, so every editor finds rows the same way and a fix reaches all of them.

In this header, TransmitterTab is a local struct with frame, grid, caption, firstRow, lastRow, gridRows, four columnWidths and rowHeight. tabOf hard-codes three tabs and returns -1 for a row no tab shows. gridRowOf subtracts the tab's firstRow and adds one for the header row. Another editor header has the same struct, called RegisterTab, and the same two functions with the loop bound set to four. The only real difference is the tab count, so I move the struct and both helpers into the shared editor window header as shell::RegisterTab, tabOfRow and gridRowOfRow. The helpers are templated on the array size N, which means the count comes from kTabs and is never written by hand.

Here I include the shared header and keep TransmitterTab as an alias, so kTabs and its initialisers stay untouched. The local tabOf and gridRowOf forward to the shared helpers, so their callers don't change. The helpers have to stay constexpr because the local tabOf and gridRowOf that call them are constexpr. The edge case doesn't change either: gridRowOf on a row no tab shows would index tabs[-1], as it already does today, so callers still pass only valid rows. A test should check that tabOf gives the first and last row of each tab, gives -1 past the last tab, and that gridRowOf gives 1 for each tab's firstRow.